The timezone classes expose more than callers need. CalendarZone publicly offers the helper that builds the VTIMEZONE text for libical, and ComponentZones publicly offers a Defines check. Both should be narrowed to the conversion operations actually used, so the interface stays small and harder to misuse.

Today CalendarZone has VTimezone, a static helper that turns a zone's JSON into the VTIMEZONE text libical reads with TZID "zone", sitting in the public section beside ToUtc. It looks like construction plumbing rather than something a caller should reach for. ComponentZones publicly offers Defines(id), which only checks zones_.contains(id). Callers probably get what they need from Instant and its checked-date-element variant. I want to move VTimezone below the private label and remove Defines, leaving only the time-conversion entry points public.

Before doing this I need to search the project for every use of CalendarZone::VTimezone and ComponentZones::Defines. Any outside caller, tests included, has to be rewritten to go through Instant or the constructors. If one genuinely needs a membership test, I have to rethink the change rather than quietly break it. Behaviour should not change, so the existing conversion tests should simply keep passing and still compile. Any test that calls VTimezone directly should be reworked to exercise it through ToUtc instead.